The project-creation tests are longer than they need to be, and their style does not match the rest of the suite. Test bodies contain stray blank lines. The failure-case table in the test that checks rollback after a failed step spends six lines on each case, mostly on a label string and a long text id repeated in full. I want the file tightened so each case reads on one line, with its description as a comment. Coverage must stay the same: same cases, same order, same expectations. A failing case must still be easy to identify.

In AFailedStepTakesBackWhatItMadeAndSaysWhatIsLeft, each Case carries a const char* label that is used only by SCOPED_TRACE. Each of the three initializers is spread over six lines. TextId::kFmtMsgTemplateCopyFailed is written out twice. Blank lines also separate steps inside this test and inside EveryShippedTemplateMakesAProjectThatLoadsWithTheNewName. The same tidying is under way in the neighbouring test files, where blank lines inside test bodies are going and small related tests are being folded together. This file should match them.

My plan is to drop the label field and put each description as a comment above its case, so each case fits on one line. I'll bind the copy-failed text id to a short local const int, since two cases share it. The third case keeps TextId::kFmtMsgNewProjectFileFailed written in full. The trace then needs something else, so I'll trace n. I could keep the label, but then it would only duplicate the comment. The loop counter is already what names each target folder ("target" plus the number), so tracing it ties a failure message straight to the folder on disk.

One ordering detail matters. SCOPED_TRACE(n) runs before the folder path is built with n++, so the trace shows 0, 1, 2, the same index used for that case's folder and its position in the array. If I moved the trace below the increment, it would be off by one. The case data must stay exactly the same: the missing template into a new folder, the slider.ini folder blocking a template file alongside memo.txt, and the template without STARTUP.XML overwriting system.ini. The expected failed paths and left flags must not change either.

No behaviour changes, so the test needs no new assertions. Afterwards it should still check, for every case, that creation fails, that the message names the right path with the right text id, and that the entries in the target folder return to what they were before. The only thing to check by hand is that the trace index still matches the case order and the folder number.